When I pick a scale from the View menu while the compact panel is showing, the editor should stay on the compact panel at the new size, with the View menu marking the new scale, the compact panel and the current look. Today the compact choice is probably not stored in the settings, so a restart probably reopens the whole panel. The compact panel should survive both a scale change and a restart, because people who chose it for a small screen should not have to choose it again.

The View menu marks tests already cover a restart with the scale and look kept in the settings. They do not cover the panel choice. The settings code is getting a "view" key under [gui]. FitStoredGuiScale reads that key and fits a stored compact scale against a GUI height of 400 instead of 800, so a compact window may keep a scale the whole panel could not. Nothing yet checks the whole path from the menu to the settings and back to the marks.

I am adding one test that runs the editor twice. The first run starts at guiscale 0.8 with the space background, chooses the compact panel and waits for the 819-wide window. That is 1024 × 0.8, rounded down. It then chooses 70 %. That menu choice sits inside WaitUntil because the menu may not respond while the resize is still settling. The second run starts on the settings text the first run left behind, with no menu choices. Both runs must show a width of 716 and a height of 280 plus the 25-pixel menu bar, which is the 1024 × 400 panel at 70 %. Both must also show the marks 70 %, compact and space. For this I need a k70 constant next to the other scale indices. Index 0 in the View menu is 70 %.

The test reuses one loop for both runs so the expectations stay the same. The run number goes into the width message so a failure shows which run broke. A plain 0.7 whole-panel restart would not catch a lost compact choice. The height check and the compact mark do.